Today the only way to pick a file is the Browse button. It should also work to drop a single file from a file manager onto the window, Text1 included, or to pass a file to the program when it starts. Either way the file is taken as if it had been browsed, and nothing is converted until Remove is pressed. Text dragged into Text1 must still land there as text.

Right now the Qt Form1Window in the header only exposes Form(). RunForm1 takes no arguments, so a path given on the command line has nowhere to go. I want RunForm1 to take an optional path that defaults to nullopt, so existing callers keep compiling. I also want a thin OpenFile on the window that passes the path to Form1, where the browse-like behaviour is probably implemented. The Win32 window needs the same OpenFile.

For drops I override dragEnterEvent and dropEvent on the window and turn the mime URLs into local paths. Anything that isn't a local file gives an empty list. Form1::AcceptsDrop decides what counts: exactly one file. Text1 is a QLineEdit, which accepts drops by itself and would paste a file manager's text beside the URLs. So I install an event filter on it. When the drag carries files, the window either takes them or refuses them. Plain text falls through to the line edit.

Tests should drop on the window, on Text1 and on a button. A two-file drop must change nothing. A single file, including a non-ASCII name, must fill Text1 and FileName, and no output file should be created yet.